The timer component gives callers no way to learn whether a timer actually started. It quietly refuses a bad period, for example one that rounds to zero nanoseconds. Then the loop executable deploys everything and waits for cycles that never come. Callers need a way to check that a timer is running so they can stop with a clear error.

Today TimerComponent offers startTimer, which takes a timer number and a period in seconds. Its header says some periods are refused, among them one that rounds to zero nanoseconds, but nothing reports that back. Going by the header and the new check, an unaccepted timer leaves its slot's period at zero. So the loop executable cannot tell a refused start from a good one. I want to add an isActive(int) operation that returns whether timers_[timer].period is non-zero. It reads under mutex_, because startTimer and the timer thread touch that state. A number outside 0 to kTimers - 1 returns false rather than indexing past the array.

I register the operation with RTT::ClientThread, so the query runs straight away in the caller's thread and never waits in the component's queue. I add a declaration to the header. The loop executable then calls isActive(0) after startTimer and shuts down if it returns false. A test should cover three cases: an accepted period reads true, a refused tiny period reads false, and negative or too-large timer numbers read false.